The message returned for PTQ_ERR_FIELD_TOO_LONG reads "a result text longer than its fixed result field". That is awkward and talks about internals. It should instead say plainly that a result is longer than its answer field, so callers who show it to users get a readable sentence.

Right now api_front_end_error_text maps PTQ_ERR_FIELD_TOO_LONG to "a result text longer than its fixed result field". The phrase is clumsy, because it has no verb, and "fixed result field" describes how the storage is laid out rather than what the caller sees. I want the text to be "a result is longer than its answer field", which names the field the way a user of the front end would. It is only a string change in the front end's error table. The other codes stay as they are: PTQ_ERR_BAD_ARG still returns nullptr from the front end because -1001 belongs to the core, and ptq_acx_error_text still answers for that code and for PTQ_ERR_BASE64_ENCODE.

The test in FrontEndErrors compares the exact string with EXPECT_STREQ, so it has to be updated to match the new wording. That is one of several checks in that test. Any docs or other callers that quote the old sentence probably need a look too, but that is outside this test.